The unique ".building-" suffix for in-progress search databases is made with C printf-style formatting into a fixed character buffer. It should be made with type-checked C++ number formatting instead, so the code stays clear of printf-format and truncation diagnostics. The names must stay unique per build and process.

Today BuildingSuffix writes ".building-" followed by two random_device draws as %08x into a 32-byte buffer. That fits, but the width depends on the format string matching the type random() returns. Compilers probably flag this kind of call under format and truncation warnings. I'd rather drop cstdio and build the value as a single uint64_t: the first draw shifted left by 32, combined with the second by XOR. I then write it in base 16 with std::to_chars and append it to the ".building-" prefix. A 20-byte buffer holds the at most 16 hex digits, and to_chars returns an end pointer, so no terminator is needed. This also needs charconv and cstdint.

One behaviour change: to_chars does not zero-pad, so the suffix may be shorter than 16 digits when high bits are zero. Anything parsing or globbing these names by fixed length still needs a look. A test should check that the suffix starts with ".building-" and that the rest is lowercase hex of at most 16 digits. Separately, I am rewrapping the in-memory OpenDatabase call for readability, with the same flags.